On a simulated machine, installing a driver package that ships a .deb does not record what the package binds. A package of plain files writes its INF's service and DriverVer version to the state file, so the next reading of the device shows the new driver. The .deb path writes nothing, and the device looks as if nothing was installed. Both kinds of package should leave the same record.

Today InstallDriverPackage has two paths. When the work path holds a .deb, it installs it through packages.Install, notes whether the package is new, and returns. It never touches context.stateFile. The plain-file path copies the INF's files and then does the recording inline. It finds the first AddService line's first field as the module and the Version section's DriverVer second field as the version. If a module exists, it appends "bind\t<instance>\t<module>\t<version>" through RecordBinding.

I'll move that inline logic into a helper that both paths call, rather than duplicating it in the .deb branch. On the .deb path I call it only when the install step succeeded and a state file is set. I locate the INF with FindInf beside the package and parse it with TWinInfParser. If no INF is found, nothing is recorded. An INF without AddService is also a success that writes nothing. If the write fails, the result is kInstallFailed with the same "unable to record device state" message the file path uses. The plain-file path keeps that message and its early return.

The test builds a dpkg root and puts a 2.0 .deb beside an INF with DriverVer 2.0 and AddService=rtw88. It installs to an empty state file and pins the state file to exactly one bind line for the device. It skips when dpkg is missing.